The Python bindings turn time limits into the core's durations in several scattered ways. Millisecond `timeout_ms` arguments reach the core as raw integer milliseconds. The seconds-based `timeout` parsing and the recorder's seconds-to-duration parsing each live in their own file. The millisecond path is the risky one: a huge value such as 2**64-1 can overflow when it is scaled to nanoseconds. The wanted outcome is one consistent place where Python time arguments become durations or deadlines, and a limit too long for the clock should mean "no limit".

Today the argument header exposes only `to_optional_millis`, which returns an optional raw `uint64_t`. Callers such as `wait_all`, `shutdown`, `shutdown_all` and the async handle's `wait` pass that value on. Either `wait_all_without_gil` hands it to the task manager, or it goes to `rt::deadline_after_ms`, so every consumer has to deal with milliseconds itself. Meanwhile `deadline_from_seconds` is declared next to the signal-check helpers, and a file-local `to_duration` converts seconds for `writer_record`. The seconds conversion therefore has no shared home, and milliseconds never become a `std::chrono` type at the boundary.

I want the header that already owns Python argument conversion to own all of it. Milliseconds get read with `to_u64`, and anything above the nanosecond rep's maximum divided by 1,000,000 becomes `std::nullopt`, which the core reads as no limit. That avoids the multiplication overflowing. It also means a value like 2**64-1 behaves as "wait forever" rather than as an error. The other option, clamping to the maximum duration, would only produce a deadline overflow further down.

I keep a non-optional variant (`to_limit_from_millis`) and an optional one that treats None or an omitted argument as no limit. Both return `optional<nanoseconds>`, because even the non-optional form can yield none. `deadline_from_seconds` moves here unchanged, so its header needs `<chrono>` and `runtime/clock.hpp`. The recorder's helper moves here too as `to_duration_from_seconds`. `wait_all_without_gil` and the task manager's `wait_all` probably have to take nanoseconds and report `rt::WaitEnd`; that still needs a look. Tests should check three things for each millisecond entry point: values at kMaxMs and kMaxMs+1, that 0 gives an immediate timeout, and that 2**64-1 means no limit.